The printer test for a PDF that is too large for the disk hardcodes the English "File too large" reason. On a machine running in another language, the system gives that reason in the user's language, so the test fails even though the printer behaves correctly. The test should pass in any locale.

Today the test expects the error message to start with "Soubor tisku <pdf> se nepodařilo zapsat: File too large". The Czech prefix comes from our own code. The tail after the colon is the operating system's reason for EFBIG, and that text follows the locale. Under a Czech or other non-English locale the rfind check returns npos instead of 0, and the test fails. The cause is that the expected text is fixed in English.

I don't want to loosen the check to the prefix alone, because the reason is part of what the user reads. Instead I'll build the expected tail from std::generic_category().message(EFBIG), which probably gives the same text the printer puts in its message. I still need to confirm the printer produces its reason the same way (strerror or a std::system_error in the generic category). That needs <cerrno> and <system_error>. A short comment should note that the reason comes in the user's language. The rfind(..., 0) == 0 prefix check stays as it is.